Analysing a whole text or word list rechecks the database file for changes before every single word. That per-word check costs time on long texts. It also means a commit from another connection partway through can change results in the middle of one analysis. A text should be analysed against one consistent state of the data, without the per-word file check. Commits made meanwhile should show up in the next analysis.

Today `Auffrischen` calls `AktuellerStand` for every word and rebuilds when the result differs from `stand_`. That state probably combines `PRAGMA data_version`, kept prepared in `datenversion_`, with the connection's own change count (`stand_.aenderungen`). Outside a transaction each of these checks touches the database file. I want an explicit read session on `TAnalysequelle`, plus a small RAII holder so callers cannot forget to end it. Beginning the session opens a `BEGIN` transaction and calls `Auffrischen` once, because the first read is what fixes the snapshot. While `sitzung_` is set and the memory copy is built, `Auffrischen` returns early as long as `sqlite3_total_changes` still equals `stand_.aenderungen`. That way the connection's own writes still force a rebuild, and nothing else is checked.

If the caller already has a transaction open (`sqlite3_get_autocommit` returns 0), or a session is already running, beginning a session does nothing, so I never nest `BEGIN`. If the first refresh throws, I roll back and rethrow, and `sitzung_` stays false. Ending the session commits, and the destructor also ends a session that is still open. The command-line analysis should hold a session over the whole word list, and a benchmark should measure the first pass over a text with a session. The test should check three things: inside a session, a namesake committed by another connection does not change the result and causes no rebuild (`Aufbauten` unchanged); after the session ends, the new entry appears.